On the history record page, switching to another device silently cancels a download that is still running for the previous device. Users have to stay on one device until its download finishes. After Cancel, Close or a communication failure, the page also gives no lasting sign of what happened or how many records arrived.

Downloads should be per device. A download should keep running while another device is shown, and the page should show its progress again when its device comes back. A stopped or failed download should show that state with a count. A failure while another device is shown should name the failed device.

Right now all history download state is global. `downloadFlags()` holds one `historyDownloadRunning`, one `historyDownloadRestart` and one `historyRecordIndex`. The parser keeps a single `historyDevice`/`historyPending` pair. Because of that, the page cannot let two devices' downloads coexist. When `setDeviceJson` gets a different name while a download runs, it calls `CancelBtnClicked`. Cancel and Close both call `stopHistoryDownload` and then `finishDownload`, which hides the progress bar, and nothing afterwards says the list is partial. The current `pageDevice` test even pins this down: after opening ZND the running flag is false, and a late reply from KV31 asks for nothing more.

I want the flags keyed by record kind and device: `start`, `stop`, `running` and `of` take `RecordKind::History` and a name, and `history` maps names to a per-device record. The parser then looks up the flags of the replying device. It should look them up again after emitting the finish signal, because a slot may start or stop a download in the meantime. The page stops its own device on Cancel and everything on Close. On Close it also marks the shown device for restart, so the next record clears its list.

A simpler option would be to keep one global download and only stop cancelling on device switch. But a reply for device A would still drive the index of whichever download ran last, so I reject it. Storing state per device also lets the page rebuild its view from the stored `transferState` when a device is shown again.

The edge cases all involve late replies. After Cancel, the reply still on its way is stored. The count goes up, for example from "(2/6)" to "(3/6)", the state stays `TransferStopped`, and the progress bar stays hidden. After Close, the late reply empties the list, and that empty list counts as stopped (0/3), not running, since nothing will ask for the missing records. A given-up (`TransferFailed`) state must not be overwritten by a stray reply. A finished download clears the label entirely. The state label shows the dictionary text for "download stopped" or "communication failed" followed by " (n/total)".

The tests in this file need reworking. `cleanup` has to use `CloseBtnClicked`, because Cancel now stops only the shown device and a case may leave another device's download running. The switch comment in `init` about a device change ending the previous case no longer holds. `pageDevice` becomes a continuation test, with these steps:
- Open ZND while KV31 is downloading, and check that KV31 is still running and keeps asking (1,1,2,3) while the ZND table is unchanged.
- Reopen KV31 and check that the button is disabled, the progress bar is at 2 of 5, and the download finishes with all five records.

Asserts on the old field names move to `running(RecordKind::History, kKv31)` and `history.value(kKv31).restart`. The deinit case should check that `history` is empty.

I also add `failureOfAnotherDevice`, with these steps:
- Start KV31, let it fall silent, and switch to ZND.
- Check that the prompt is the device name, a space, then the failure text.
- Check that the state label is hidden on ZND.
- Reopen KV31 and check that the label reads the failure text with "(1/4)" and the stored state is `TransferFailed`.

The existing timeout case gets the same label assertion. The decode tests elsewhere switch to the new start and stop calls.